Waiting for the load worker to finish is a busy loop. It pumps host messages and sleeps 1 ms per turn, which burns CPU and adds latency. The wait should sleep until the worker actually ends, and it should still time out and keep serving the GUI thread meanwhile.

Right now Transfers::WaitForLoad checks workerDone_ in a loop. On each pass it compares the time against a deadline, calls host_.ProcessMessages and sleeps 1 ms. The host is about to gain a wait that sleeps until it is woken and never polls: Host::Await, which uses real time and is meant for the program's own hand-offs. Work run on the GUI thread wakes such waits by itself. The worker's end is different, because it happens outside that work, so nothing would wake a sleeper when workerDone_ is set. LoadWorker therefore has to call host_.Wake() after it sets workerDone_. Setting the flag first and then waking means a waiter that reads the wake count before checking the flag cannot miss the change.

I use Await rather than WaitUntil because this wait is not rig pacing, so it should run on real time whatever clock the host keeps. The join still happens only after the wait succeeds, and a timeout still returns false without joining. A test should check two things. First, WaitForLoad returns promptly once the worker finishes, with no timeout expiring. Second, it returns false if the worker is still running at the deadline. The destructor's own wait loop should move to Await in the same way.